The drum-machine editor window builds its entire layout inside one long build() routine, which also adds the menus, port row, name row, pad grid and buttons. That makes it hard to read and change. It should be split into named sections that follow the window from top to bottom, with no visible change to the window.

Today DmEditorWindow::build() creates the menu bar and the ports/model/channel grid. It then does the drumset name and root row and the per-pad grid with trigger-value columns. Each section but the menu bar, which goes in through setMenuBar, appends itself to the outer QVBoxLayout inline, marked off only by comments. I plan to split this into private helpers declared in the header: buildMenus returning the QMenuBar, buildPortsRow, buildNameRow and buildPadGrid returning QLayout, a buildPadRow(grid, pad) for one pad's widgets, and buildButtons. The signal wiring moves into connectButtons, connectEditors and connectSettings. build() keeps only the assembly order, the floating note slider and pad-name editor, and the status bar. Returning layouts instead of adding them inside each helper keeps the top-to-bottom order visible in one place. The header needs forward declarations of QGridLayout and QLayout.

The risk is ordering. The slider, note-number label and pad-name edit must still exist before the connect functions reference them. Any helper that uses members created in another helper must run after it. Object names such as NoteSlider, NoteNumber, PadNameEdit and PadName_%1 have to stay as they are. A test should find the widgets by these names and confirm the menus, shortcuts and pad rows are unchanged.